When a new estimate is started on a disk that has room for small changes to the register but not for a whole new estimate file, the Start should fail cleanly. The user should see "The estimate SmithGarage could not be created." followed by the error. The register should keep only the reserved row, with no name or path, and stay intact. No estimate folder should be left behind. Once space frees up, the same Start should succeed.

A failed Start is only trustworthy if it leaves the program folder as if the estimate had never been named. Otherwise the next attempt could trip over leftovers: a folder already present, or a master row that points at a file that does not exist. In this test, NewEstimate::start signals the failure by returning true and signals success by returning false. I will pin that down as it stands. I still need to check how start unwinds when creating or writing the file fails partway. It probably has to drop the partly written folder and revert the register row to its bare reservation, without going through the usual close path. I expect that path assumes a complete file.

The test goes next to the existing fault test for a deleted estimate file. It runs begin() normally, then wraps only start() in a FileSizeLimit of 4096 bytes. That limit leaves room for the register's in-place changes but not for a new estimate, so the failure lands in the file write and not in the reservation. It checks four things: the prompter's text starts with the exact message prefix, estname and estpath are both NULL, PRAGMA integrity_check on the master database returns ok, and the SmithGarage folder does not exist. Then it calls start again with the same owner and expects the new estimate's main table to hold "Smith". That proves the reservation can still be used. Separately, the kill-timing tests that pick a delay from two measured runs should probably use the shorter time, so the kill lands inside the save or start and not after it.